The file tests cover save and load in several places, but no single test checks that every way of persisting a store gives back the same thing. Those ways are by file name, through an open file, through a sink and source, into and out of memory, and through a byte cursor. Each path should bring back the values, the whole subkey tree down to deep nesting, and every key's time stamp, and the loaded store should not report itself as changed. Without this check, one form can drift from the others unnoticed.

The file tests exercise the save and load entry points one at a time. They cover saving by name with folders being made, offsets on save and load, locking, and open-file forms that keep their position and tail. Nowhere do I check, across all forms, that a store comes back whole: equal values and subkeys, the same time stamp on every key, and HasChanged(true) false after the load. Stamps matter most here, because IsEqual probably ignores them. A form that dropped or reset them would still pass the existing checks.

I want one test that builds a store once and pushes it through each form in turn. I start from SampleStore and add a deep chain with a subkey at "a\\b\\c\\d\\e" holding a double, so the nested image gets real depth. Then I stamp every key with a distinct value. I set the root to 7 and walk GetAllSubkeys(keys, true), giving each key the next number. With distinct stamps, a swap or a reset shows up as a mismatch instead of slipping by.

To compare stamps I need a walk of the tree that lists them in order. The image tests already have a local CollectStamps doing exactly that. Rather than copy it, I move it into the shared test util as an inline helper next to Stamp and SetStamp. That means the util needs <vector>, and the image test drops its local copy and picks the helper up by a using declaration. The order in the list comes from GetAllSubkeys(names, false) at each level, so both stores walk the same way when their trees match.

For the forms I use a small table of named lambdas taking the source and target stores. A separate test per form would repeat the setup five times. The table keeps the checks identical and tags each failure with the form's name through the stream message. Each form has its own edge. The file-by-name path binds a working file on the target, so I clear it with SetWorkingFile(stringEx()) to keep the target from holding the file. The open-file path uses CSysFile with create-always and read-write, saves, seeks to 0, and then loads. The sink path copies CMemSink's buffer into a CMemSource and opens with INT64_MIN, which I take as the no-bound value the source form accepts; that still needs a check against the Open overload. The memory path is plain. The cursor path starts from three filler bytes with CByteIO placed at offset 3, and reads back from the same offset. That shows the image is written at the cursor and read from there without the prefix getting in the way. The file forms share one temp path, which is fine because each recreates it.

The test should pin down, for each form, three things: back.IsEqual(store, true), equal stamp lists, and back.HasChanged(true) false. Each load goes into a fresh NewStore so no state leaks between forms.

While I'm in the file, a few long EXPECT lines around the failed-open messages and the tail comparison want rewrapping to the formatter's width. That is layout only, with the same strings and conditions. The same kind of rewrap shows up in the image tests and in one Open call in the registry source.